The source is wrapped unevenly. Some statements break well short of the column limit the rest of the code uses, so running the formatter produces stray churn. The code should be wrapped consistently at that limit, with no change in behaviour.

The Data_Map_Colours constructor lists its member initializers (window, text, free, grid, overlap, hatch, selection, focus, Palette) over three continuation lines. Those lines break earlier than the wider limit now applied elsewhere, such as the one-line Status_Mark_Engine initializer and the single-line setPixmap call in Draw_On. I am only refilling the lines, not reordering or changing any initializer. The members probably initialize in declaration order anyway, and moving them would risk a reorder warning. Filling hatch onto the overlap line and pulling Palette up after focus gives two continuation lines within the limit.

Nothing else in the constructor needs to change. The colour-table test in the other file is being reworked alongside this, with the text pairs moving into a dark-palette test. That is separate from this reflow. No new test is needed here. The existing map colour pairs should still pass unchanged, since no value moves.